Undoing dot-stuffing on a received message is slow for large bodies. Messages of several megabytes are walked one character at a time and copied into a second buffer of the same size. I want this step to run quickly and without the extra copy, while producing exactly the same text as it does today.

Right now UndoDotStuffing builds a fresh std::string one character at a time. It tracks whether the current character starts a line and skips the first point whenever a line begins with "..". After that it swaps the new string into place. That means a per-character append over the whole message plus a second buffer as large as the input. Stuffed points are rare, so almost all of that work is copying runs that do not change. I will let text.find("\n..") jump from one stuffed point to the next and memmove each run down in place. The very start of the text is a line start too, so I check it separately for "..". A final memmove and a resize close the gap. I rule out calling erase at each point, because that shifts the tail every time and is quadratic. Appending runs to a new string would still need the second buffer.

Moving the data in place is only correct because every write lands behind the position being read. After a drop at d, the next search starts at d+1, so find only ever reads text that has not been touched yet. The semantics should match the old loop. With "\n..." only one point goes, because the search after the drop starts on the remaining '.'. A lone "\n." stays as it is. An empty string or a single "." is fine, because compare against ".." fails on them. memmove needs <cstring>. Tests should cover empty input, a leading "..", several stuffed lines, three points at a line start, a trailing "\n..", and a large body with no stuffing at all.